When the driver looks for the fiscal register, it can waste a long time or give the wrong answer in three cases. A register that answers every status request with error 58h (waiting for the command to continue printing) should be reported at once with that error, as extended code 300 + 58h. It should not be searched for on other rates or ports. A register that is heard at the configured rate but answers commands badly should fail with a timeout on that port only, and the log should say so. A rate missing from the register's rate table should be mapped to the rate its code stands for, and the log should say which rate was taken.

In WaitContinue, the Stalled(progress) check sits only inside the branch that reads the submode. When the status request comes back with a device error, that check is never reached. A register that keeps answering with 58h, kWaitingForContinuePrint, is still asking to be told to go on. The loop then sleeps kContinuePollMs and tries again. The result is probably a long wait, or a timeout that the caller reads as "no register here", which starts the rate and port search. But the register is there, and its own error already explains the failure.

My fix is two small moves in WaitContinue. If lastDeviceError_ equals kWaitingForContinuePrint, the loop returns false, and that error stays as the result. The stall check moves out of the submode branch, so every pass through the loop is bounded. I considered treating 58h as "keep waiting" and letting the stall timer handle it. I reject that, because it turns a clear device error into OPOS_E_TIMEOUT. A timeout is exactly the signal that can start a search elsewhere. Other device errors still fall through to the shared stall check and the lastAnswer bookkeeping.

The same idea applies to the search as a whole. A register that answers at a rate, even slowly or with bad checksums, has been found there. Trying other rates or ports only costs time and can grab ports that belong to other devices. The FindDevice path needs a look, so that "heard but not answering commands" stops the search and logs which rate it was heard at. SetConnection probably needs to map a rate outside the table to the rate its code stands for and log that choice, because today a value like 14400 likely has no clear outcome.

The tests should pin down these outcomes. With a RecordingRegister stuck on 58h, FindDevice should fail with OPOS_E_EXTENDED and extended code 300 + 0x58, should acquire only kPort, and should finish in under ten seconds. With a simulator giving bad check answers and forgetting refused answers, the result should be OPOS_E_TIMEOUT, with no baud changes, only kPort acquired, and the "answers at 4800 but not to commands" log line. Setting 14400 should give BaudRate 4800 and a log line, and Connect should leave both the port and the simulator at 4800.